When importing catalogue entries from a source file fails partway, for example because the disk fills up, the user gets only the bare error. It doesn't say that some entries were already imported and posted, so the user can't tell whether the catalogue changed. A failed write may also leave the entries table's index out of step with its records, and the catalogue stays in that state. After such a failure I want the error to report how many entries were already taken over. After a write failure I also want the entries table to be usable again with a consistent index.

Right now importEntries checks the source and puts the entries table in browse mode. It starts numbering from session.highestEntryNumber(), then walks the source records, skipping those whose copy starts with '*'. Each new entry is posted immediately, and result.lastNumber and result.imported are updated after every post. If anything throws inside that loop, the exception goes straight up. Entries posted before the failure stay in the table, but the message doesn't mention them. An IoError from a full disk can also leave the index on disk behind the records.

I want the loop in its own helper, importRecords, in the anonymous namespace. It takes number and result by reference so their values survive when it throws. That matters because the catch handler in importEntries has to know how many entries made it in. A local try block around the original loop body would work too. Keeping the loop separate leaves the recovery logic readable and matches how the reading code handles failure. checkImportSource and importEntries stay public, so the namespace close moves below the helper.

Recovery works like this. If the Error's code is IoError, I close and reopen the entries table, which rebuilds the index from the records. Any failure during that is swallowed so the original error is what gets reported. If nothing was imported, I rethrow unchanged, because there is nothing extra to tell the user. Otherwise I throw a new Error with the same code, file, record and page, and the text extended with "; bis dahin wurden N Einträge übernommen". Errors that aren't of type Error pass through untouched. I won't roll back the posted entries: they are valid, and the message states they are there.

A test should pin down three things. First, a simulated write failure after a few posts gives an error whose text carries the right count and whose code is unchanged. Second, a failure on the very first record rethrows the original text. Third, after an IoError the entries table is open again with an index that matches its records. I should probably also check how callers display this message.